When the settings file gets damaged, for example by a malformed line, the app quietly stops saving any settings, and every change is lost on the next start. At startup the app should recover: keep the values that can still be read, make the settings writable again, and keep the damaged file next to it so it can be inspected. A healthy file must stay untouched.

Today `main` builds a user-scope INI `QSettings` directly, and `SettingsStore` only reads and saves through it. Once the file has a format error, `QSettings` reports `FormatError` and probably will not write back over the file, so saves fail from then on. I can't test the live file with a throwaway `QSettings` either, because `QSettings` caches what it read, error included. So I copy the file into a `QTemporaryDir` and probe the copy. If the copy is not a `FormatError`, or the copy fails (as it would for a missing file), I return false and change nothing. Otherwise I collect the readable keys and write them to a sibling file. I check `status()` after `sync()` before I touch the original. Then I move the original aside and rename the clean file into place.

Some edge cases. If no key survives, I only move the original aside, and the app starts fresh. A stale clean or damaged file from an earlier run is removed first. If the final rename fails, the damaged copy still holds the data. The header needs a static declaration, and `main` calls it before building `settings`. Tests should cover three cases: a file with one bad line and good keys comes back with those values and no error; a valid file and a missing file both return false and are left untouched.